Documents cannot grow past 2 GiB. The dynamic array that backs the document buffer counts elements and bytes in 32-bit integers and refuses any block larger than the int32 maximum. The code around it (file reading, undo replay, capacity handling) works on 32-bit positions and sizes and hits the same ceiling. On 64-bit systems with enough memory, users should be able to open, edit, insert into and save files larger than that. Requests that no block can hold must still fail cleanly, without wrapping around to a small or zero size.

Today TQZDynArray::Alloc, ReAlloc and DeltaAlloc take an int32_t count. BytesFor multiplies in 64 bits and rejects anything above std::numeric_limits<int32_t>::max(), and the byte size is stored back through a static_cast<int32_t>. DeltaAlloc widens count_ to 64 bits, adds the delta, rejects results above the int32 maximum and narrows again. The 2 GiB cap is built into the type signatures, so raising only the constant would not help. The counts themselves have to become int64_t, along with byteSize_ and probably count_ in the header, which still needs a look.

Once the counts are 64 bits wide, the old approach of multiplying first and checking afterwards stops working, because count * elementSize can overflow int64. For example, 2^62 elements of 4 bytes wrap to 0. I will therefore divide instead: reject when count exceeds kMaxBlockBytes / elementSize, and only then multiply. elementSize_ is always at least 1, so the division is fine. DeltaAlloc has the same risk in its addition, so I compare delta against kMaxBlockBytes - count_ before adding. A negative delta still reaches ReAlloc, which rejects a negative count. The test-only allocation limit check stays after the size check.

Callers need to change with this. The document reallocation currently clamps to an int32 kMaxSize and casts before calling ReAlloc. It should use the shared largest-block constant and pass int64 directly. The same goes for the int32 arithmetic in file reading and undo replay, and for the numeric_limits includes, which are no longer needed. The tests should check these cases. A count one past kMaxBlockBytes / 4 must fail. 1 << 62 must fail rather than wrap to zero. ReAlloc(INT64_MAX) and DeltaAlloc(INT64_MAX) must fail and leave the byte size at 16. A 5 GiB request under an allocation limit must be judged by its true size, so that nothing is truncated to 32 bits.